The field checks that settle a window's unchecked boxes before a command acts each have to work out which boxes belong to the window. A main window contains its inner windows and their boxes, so every loop over a window's checks has to leave out boxes that belong to an inner window. That rule is currently repeated in several places and expressed differently in each, so a future loop could easily omit it and let one window's command settle or wait on another window's box. The wanted outcome is behaviour unchanged, with one shared definition of a window's own checks.

Three static members build the same set of checks. `refusalPending`, `unsettled` and `settle` each start from `window->findChildren<ValidateOnLeave*>()`. `refusalPending` keeps only the checks where `app::windowOf(check->box_) == window`. `unsettled` and `settle` rely on `settles()` to drop foreign boxes, because its first condition is that same window comparison. The results are correct today, but the rule is split across two places and written in two forms. Because `findChildren` is recursive, a main window's list includes the checks of every inner window, and the window comparison is the only thing that keeps them out.

I want that rule in one private static helper that returns the checks of the window's own boxes. It should take the `findChildren` list and remove every check whose box's window is a different one. The three loops then use that helper. With the filtering done up front, `settles()` can lose its window comparison and keep only the per-box conditions: `unchecked()`, not exempted by the initiating widget, `box_->isEnabled()`, and `box_->isVisibleTo(window)`. The two queries become `std::any_of` over the filtered list, and the file needs `<algorithm>`.

Another option would be to add the window test to `refusalPending` style everywhere, or to keep it inside `settles()` and call that from every loop. That still leaves the rule copied, and it ties a per-box predicate to window membership. Filtering once, where the list is built, makes it hard for a new caller to forget.

Two edge cases need care. First, `settles()` no longer checks the window itself. This is only safe if every caller passes checks that have already been filtered, so I still need to look at whether it is called anywhere outside these loops. Second, `settle` relies on the order of the list, because the first refused box is where the user goes back. Removing items keeps the relative order, so the first box that settles should be the same one as before, and the header can describe the helper as returning checks in the order they were installed. While editing this file I will also sort the `QLineEdit` include into place, rewrap the class comment, and break the long condition in `leftFor`. The comment on `refusalPending` in the header should mention the other pending case it covers: a box whose typed value was loaded as a button took the focus.

Tests should confirm that nothing moved. A main window whose inner window holds an unchecked or pending box should report neither `unsettled` nor `refusalPending`. The inner window itself should still settle, and it should stop at the same first box as before. The test classes that exercise this currently each carry their own copies of `area`, `front`, `openByMenu` and `closeEveryInnerWindow`. Those belong on the shared sample program so the tests stay aligned. The pending-checks cleanup then holds its scripted "yes" around the shared close itself.